The CSV reader accepts bytes it should refuse. Invalid UTF-8 gets through and is probably turned into replacement characters without any warning. Control characters get into fields. A line ending in a bare CR is taken into the field as data instead of being flagged. When reading does fail, the message says what went wrong but not where, so finding the bad spot in a large table is guesswork.

I want the reader to refuse any table that is not clean UTF-8 text, or that holds control characters other than tab and line breaks. Every refusal should name the line, the field and the byte offset. An unclosed quote should be reported where it was opened.

Today `proximo` walks the bytes one at a time. After a quote opens, it copies everything up to the closing quote into the field and counts each LF toward `m_linha`. Outside quotes it opens a quote at the start of a field, refuses stray quotes, closes a field on a comma, and ends the record on LF or CRLF. Every other byte is copied as is. A lone CR outside quotes falls into that last branch, so it quietly becomes part of the field. The field is then run through `QString::fromUtf8`, which probably swaps malformed sequences for replacement characters instead of failing. The only trace of an error is `m_erro`, a bare message with no position.

I want the check to happen in the same loop that reads the bytes, one character at a time, because that is the only place where the exact byte offset and field index are known. I could decode each finished field with a strict decoder and check for an error. That would lose the offset of the bad byte and would still need a second pass for control characters. So I'll write a small validator that takes the first byte and the bytes after it. For each lead byte it allows a range for the second byte. That range rules out overlong forms after E0, surrogates after ED, and code points past U+10FFFF after F4. C0, C1, F5 to FF and stray continuation bytes are refused outright. A sequence cut short by the end of the data is refused too, by comparing the bytes left against the length it needs. Once the validator returns a length, the whole sequence is copied and `m_pos` moves past it.

On top of that I refuse control characters. That means U+0000 to U+001F except tab, and DEL. It also means U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F, so that needs a separate check after the validator passes it. Inside quotes, LF, CR and tab are still copied directly, since quoted fields may span lines. Outside quotes, tab is allowed, and a CR must be followed by LF or the line is refused with its own message. The error messages give the code point or byte in upper-case hex.

Every failure goes through one helper that records the message, the current line, the field index (the number of fields already closed) and the byte offset. The offset counts from the start of the data, BOM included, since `m_pos` starts at 3 after one. For a quote left open at end of file, the current line would be the last one, which is useless. So I remember the line and offset where the quote opened and report those. The branch order also changes: comma and line break are tested first, then the quote rules, then tab, then the validating append.

The header needs the new members for line, field and offset, the helper declarations, and probably accessors for them. Callers such as the importer should probably be checked so they show the position and not just the message. The fuzz target gets an independent oracle. If the reader reaches the end without an error, Qt's stateless UTF-8 decoder must also accept the bytes, with no forbidden control characters. Otherwise the target aborts.

Unit tests should pin down a few groups of cases.

- **Accepted:** two-, three- and four-byte characters, U+00A0, tabs outside and inside quotes, CRLF endings, and LF and CR inside quotes.
- **Refused as invalid UTF-8:** C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a multi-byte character cut off at the very end.
- **Refused as control characters:** NUL, DEL and C2 85.
- **Refused lines and quotes:** a lone CR outside quotes, and an unclosed quote.

Each refusal should be checked for the exact line, field and byte it reports. The unclosed-quote case should report the line where the quote opened, even when the field runs over several lines.